Rasters written as float64 cells do not get the right no-data value today. A `nan` no-data marker yields no NaN, and a `null` marker gets no value at all, because only float32 is treated as a float type. Float64 output should follow the same rules as float32, so that its no-data cells match what GDAL reads.

Today `raster_nodata` tests `type == CellType::float32` when the header's no-data is NaN. For float64 that test fails, so the function falls through. It returns nullopt when empty fields aren't treated as no-data and there are no no-data words. Otherwise it goes on to the later rules, probably reaching the -9999 default. For `null` it gives the lowest float only for float32. The cause is that the checks name float32 alone and never float64. The scanner now writes 64-bit cells, and the option parser and header reader are moving to `traits_of(type).is_float` too.

The NaN case should use `traits_of(type).is_float`, so any float type gets quiet NaN. The `null` case can't be shared the same way, because the value depends on the width. For float32 it stays the negated float max. For float64 it should be `std::numeric_limits<double>::lowest()`, which matches GDAL's convention of using the type's lowest value.

Tests should pin down several cases for a float64 raster:
- A `nan` header yields NaN.
- A `null` header yields double lowest.
- float32 still yields the negated float max.
- Integer types still get nullopt in the NaN case when empty fields aren't treated as no-data and there are no no-data words.